A booking opening today has no cell of its own. BookingFlow and the booking form read the date, column, row, colour, form position and old total hours from shared fields in AppState's booking state. The paste buffer, the picklist-from-booking flag and the "closed" flag are global too. Because of this, two openings cannot coexist, and a test or the benchmark has to poke global state before it can drive a flow. Each opening should instead carry its own cell and its own old total. The station's paste buffer and picklist editors should be passed in explicitly, so openings are self-contained and can be tested in isolation.

Right now BookingFlow works out its cell from m_state.booking().bookingDate, bookingCol and bookingRow. It does this in cell(), onBookingPage(), labels() and reseek(). open() sets m_state.booking().bookingClosed when reseek fails and resets m_state.booking().oldTotalTime. BookingWindow::load resets oldTotalTime a second time, positions itself from bookingFormLeft/Top, paints from bookingColor and flips pickFromBooking before it shows a picklist. All of this ties every opening to one global slot in AppState. Whatever wrote those fields last is what the flow acts on. That is fragile for the contention tests, which want several flows at once.

My plan is to give the flow a BookingCell value: date, row, col, color and the form position at. It is passed to the constructor and defaults to empty for callers that only claim. claim(row, col) fills m_cell from the page: pageDate(), the row and col, and the page's colour for that slot. A closed page shows no colour, so a zero there becomes FreeSlotColor. The form position stays whatever m_cell.at already held. The private cell() helper becomes recordCell(), so the public cell() accessor can return the BookingCell. The window reads the colour through m_flow->cell(), which means a claim made inside the flow is the one that gets painted. oldTotalTime moves into the flow as m_oldTotalTime, with an accessor. The window's duplicate reset goes, because open() already clears it.

The paste buffer and picklist editors go into a BookingDesk that is passed by reference to the flow, to deleteKey and to the window. I prefer an explicit dependency over a member of AppState here. The desk outlives every opening and belongs to the station, so this makes the ownership visible. Instead of setting bookingClosed, the flow tells the page directly with m_page.bookingClosed(row, col). The page is the thing that cares about the cell being released.

Other work follows from this. deleteKey gets the desk parameter, and its comment no longer promises to set the booking cell values. Every place that constructs BookingFlow or BookingWindow, including the day page, the tests and the benchmark, has to supply a desk, and a window a cell too. Whatever still reads the old AppState booking fields (bookingClip, oldTotalTime, pickFromBooking, bookingClosed) needs a look, and those fields are probably removed. The remaining parts of BookingFlow.cpp that used bookingClip or oldTotalTime have to switch to m_desk and m_oldTotalTime.

Tests should pin down a few things. A flow constructed with a cell seeks exactly that cell, whatever AppState holds. claim() on a slot with no colour yields FreeSlotColor and keeps the given at. Two flows on different cells of the same page do not disturb each other's oldTotalTime. A Reloaded save puts the form's data into the desk's buffer. A failed open tells the page the slot is closed.